The charset converter sources are not wrapped to the width the formatter now uses. Some signatures and short function bodies are split across lines even though they would fit on one. A few test lines run past the limit. The codebase should be reformatted so every file matches the current formatter settings. A formatting check should then come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `readLittle16` spreads a one-expression body over three lines. `BTCUTF32::convertTruncated` breaks its parameter list before `wchar_t* out`. Both layouts look like output from a narrower column limit. The same wrapping shows up in `BTCUTF8::convertTruncated`, in the `ByteToCharConverter` declaration, in `detail::checkRanges`, and in the single-byte `charToByte` and `convertPlain` definitions. Some test lines go the other way: they were written longer than the current limit allows, such as the `narrowed`/`units` assertion and the codec-name comparison. The cause is probably formatting done under an earlier setting, so the tree is now inconsistent with what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit single spots. Hand-edits would drift again, and touching only some files would leave the check failing. Under the current rules, short bodies collapse onto one line and parameter lists refill. Overlong test assertions and lambda-heavy `runCall` invocations get rewrapped. Declarations and definitions of `convertTruncated` should end up wrapped the same way. I'll keep this strictly whitespace-only, with no behaviour mixed in. No new test is needed. The existing converter and fast-kernel tests should pass unchanged, and a rerun of the formatter should report nothing left to change.